When a type-ahead search in a grid fails because the database hits an arithmetic error, such as a division by zero, the error handler gets the engine's raw text. Users should see a plain Portuguese message saying the database could not compute a value and nothing was saved. The engine's own wording should go only to the log.

The test FramesTest.ATypeAheadWhoseFetchFailsHandsTheErrorToTheHandler sends a "z" keypress to the grid, and the fetch fails. Today it only checks that the one text handed to the handler contains "divi", ignoring case. That passes when the engine's "divide by zero" wording reaches the user. Other tests nearby already hold database errors to the program's own words, for example the deleted-user note and the list filter messages, while the engine's text goes to logText. Arithmetic errors should be treated the same way.

So the test should compare the whole string exactly: "O banco de dados não conseguiu calcular um valor (um número fora da faixa ou uma divisão por zero); nada foi gravado." A substring check would still pass if engine text leaked through. The exact match also ties the message to both causes it names. The code that builds the DbError's user message probably has to map arithmetic and overflow errors to this text. That mapping still needs a look, and it should keep the engine's text in the log.